The conversion page's pinyin box (text2) is becoming a QPlainTextEdit, to match other code that now expects it to be one. The tone-digit entry only works on QTextEdit and QLineEdit boxes, so typing "ma" then 1 in text2 would stop giving "mā". Tone digits must keep converting in text2 exactly as they do in text3 and the test page's answer boxes.

Today ToneDigitEntry offers attachTo for QTextEdit and QLineEdit only. Its eventFilter checks the watched widget with qobject_cast against those two types. A QPlainTextEdit is not a QTextEdit, so once text2 becomes a plain text edit, a typed tone digit would fall through to QObject::eventFilter and go in as typed. The QTextEdit version of typeDigit uses only what both box classes provide: textCursor(), isReadOnly() and the cursor's selection. QPlainTextEdit exposes the same calls under the same names, so I can make that member a template over the box type instead of copying the body. The QLineEdit overload works differently and stays as a plain overload. Being private, the template can live in the source file, since only eventFilter instantiates it. I add an attachTo(QPlainTextEdit &) that installs the filter, plus a qobject_cast branch for it between the QTextEdit and QLineEdit checks.

The behaviour must carry over unchanged: read-only boxes and typing over a selection still let the digit through as typed, and the single-undo, formatting-keeping conversion still applies. I also want to re-wrap the header comment about text2/text3 so it reads cleanly. In the benchmark, the helper that sends digits has to accept any QWidget, because text2 and text3 may now be different box types. The check that 1 MB of pinyin ending in "ma" plus 1 ends in "mā" should hold for both boxes.